The equity and drawdown charts leak memory every time a curve is set. The old axes are dropped but never freed, and the drawdown area's upper and lower bound series are never freed either. Redrawing a curve repeatedly should not keep piling up orphaned objects.

Today Show clears a chart with removeAllSeries and then loops over chart->axes() calling removeAxis. removeAllSeries deletes the series. removeAxis does not delete the axis: it only detaches it and hands ownership back to the caller, so every redraw strands the previous axes. In SetCurve the drawdown area is a QAreaSeries built from upper and lower line series. QAreaSeries does not take ownership of its boundary series, so when the area is later removed and deleted, the two bounds stay behind with no parent.

The fix is to delete each axis right after removeAxis, and to parent upper and lower to the area so they are destroyed with it. I prefer parenting the bounds over deleting them by hand later, because it ties their lifetime to the area however the area goes away. Iterating chart->axes() is fine because it returns a copy of the list. A test could set a curve several times, including an empty one, and check that the chart's axis count stays constant and that the bound series are destroyed along with the area.